Printed reports need a logo in their page header, one per application name (Quorlin and Zelvano), but no such picture ships today. The only pictures the application carries are the main window backgrounds. A new installation should get a small, wide, low report logo that matches the window's emblem and shows the application name beside it. It has to fit in the header without pushing the table columns down. Like the backgrounds, the logo should be reproducible from the same drawing tool rather than drawn by hand.

The drawing tool currently produces one picture per application name: the main window background, saved as core/risorse/<name>.bmp. That happens inside the loop in main, which reports each path written and exits with 1 if a save fails. The build only embeds the committed files. The new report code loads a logo file and draws it at a fixed height in the page header. Installation copies a file named <NomeProg>_rptlogo.bmp from the ":/sfondo/" resources into the application folder, unless the company has already put its own there. So the tool has to produce that file next to the background, with exactly that name.

I'll add a second drawing function, disegnaLogo, rather than cropping the background, which is tall and decorated. It reuses disegnaEmblema and the kNome colour, so both pictures stay in one consistent design. The canvas is 360 by 120: white, the emblem at the left centred vertically, and the name in a light DejaVu Sans at 40 pixels, left-aligned in the remaining strip. A 3:1 ratio stays low when the header scales it to its fixed height. In the loop, right after the background, I'll save it under the same folder and report it in the same way: print the path, or exit with 1 if it cannot be written. I also convert it to RGB888 before saving as BMP, which is probably how the background is handled too. The header comment has to describe both sets of files.

The generated files then need to be committed and added to the resource list under the "sfondo" prefix, which still needs a check. A check worth having: both _rptlogo.bmp files exist at 360×120, and a fresh installation finds its logo resource under the name it expects.